When a command's reply arrives before the adaptor starts waiting, as often happens when the CLI runs on the same CPU, the adaptor still pays for a wait system call it could skip. Replies that are already there should be read straight away, without adding cost when replies usually come late.

Today refill reads before waiting only while a long reply streams in, that is, when lastReadFull_ says the last read filled the buffer. For a new reply it always calls waitReadable first, on the grounds that the reply to a command just written is not there yet. That assumption fails when the CLI has answered while we were still writing, so the wait is wasted. Reading first every time is no better, because a failed non-blocking read costs a system call whenever replies do come late. So I learn it from recent replies. I keep a score, earlyReplies_, that goes up by 2 when a first read finds bytes and down by 1 when it finds none, bounded by ±kEarlyRepliesMax. While the score is above zero I read first. Otherwise, every kTryReadFirstEvery-th wait, tracked by waitsSinceTry_, I try a first read anyway, so a change in behaviour gets noticed.

Streaming reads must not feed the score. A read that returns 0, or fails with anything other than EAGAIN, still means Failed. The loop now always waits before each read, and it returns TimedOut once the deadline has passed after a readable-but-empty wakeup. Both new counters need setting to zero in the constructor and in openPipes. A test should check the following. The score stays inside its bounds. Reads before the wait happen only with non-blocking reads enabled. The periodic probe happens when the score is not positive. And an empty pipe near the deadline gives TimedOut.